When a user marks the settings file read-only, saving preferences still overwrites it, at least under Wine. A read-only settings file should be treated as unwritable. Saves should report failure and leave the file's contents untouched. Once the attribute is cleared, saving should work again.

ReplaceSettingsBytes writes the new contents to a temporary file named after the path plus ".tmp" and the process id, then moves it over the real file. The move replaces the directory entry rather than writing into the file, so the read-only attribute on the target is never consulted. Wine permits that move, and the user's read-only marking is quietly defeated. The simplest fix is to check the attributes up front with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, return 0 before creating the temp file, so no stray temp file is left behind. A missing file gives INVALID_FILE_ATTRIBUTES and must still be allowed, because the first write creates the file.

Since this runs at the top of ReplaceSettingsBytes, every path that ends in a replace should refuse the same way. A test should pin this down. It should write a value, mark the file read-only, and expect 0 both for setting a key and for deleting it with a null value. It should check that the old value still reads back. Then it should clear the attribute and confirm a write succeeds again.